When a standard push button's parent does not answer WM_CTLCOLORBTN, the button always falls back to the system button-face brush. It should instead use the same default colours that static and list box controls get, so built-in controls stay consistent with one another.

PaintStandard asks the parent for a brush by sending WM_CTLCOLORBTN, or sends it to the button itself when it has no parent. If the answer is null, it hard-codes GetSysColorBrush(COLOR_BTNFACE). The static and list box painters send their own WM_CTLCOLOR* message the same way, but on a null answer they call DefWindowProc with that message. So the button's fallback differs from the others, and it ignores whatever default colouring DefWindowProc supplies for WM_CTLCOLORBTN. The same send-then-fall-back code is also copied into each painter.

I will move that logic into one shared helper, ControlBackgroundBrush(hwnd, hdc, message), declared next to RegisterBuiltinClasses. I will then call it from the button, static and list box paint paths, which is better than copying the DefWindowProc fallback into one more place. The parentless case keeps sending the message to the control itself. One thing still needs a look: whether DefWindowProc can return null for WM_CTLCOLORBTN, since FillRect would then get no brush. A test should check both that a parent's brush is used and that a null reply gives the DefWindowProc default.